Contact sheets printed from the picture browser should show exactly the pictures the browser shows. Today, if a picture is saved into the browsed folder after the browser has read it, the browser gains a tile for it, but the contact sheets may leave it out. The sheet info can also count one picture fewer than the browser displays. Someone who sees a picture among the browser's tiles expects it on the printed sheet. The count, the printed cells and the folder heading should all follow the browser's current tiles, not an older reading of the folder.

The current test of contact sheets from the real browser never shows the browser. It adds a browser to an MDI area, points its file list at a folder of two pictures, checks `FL()->Count()` and prints. So it only proves that the sheets agree with the folder's file list at the moment the list was read. The sheets probably take their names from that list, or from a source built on it. A picture that arrives later through `Ajoutevignette` becomes a tile but not an entry the sheets see. I still need to confirm where the names come from.

The fix I want is for the sheet source to read the browser's tiles, the same set that `ThumbCount()` reports. Re-listing the folder at print time is the other option the code suggests, but I'd rather not. It could pick up files the browser deliberately gives no tile, such as non-images matching nothing, or pictures written into a sub-folder. The tile handling already excludes both, and the sheets would drift from the screen the other way. The tiles are what the user sees, so they are the single source of truth. The folder name in the heading can still come from the browser.

The test has to use a browser in its real state. I'll give the sub-window the size the browser normally opens at and show the area. Then I wait for the first paint, bounded by a timeout, and call `FinishTiles()` so both tiles exist. After that I assert two tiles, save "riviere.bmp" into the folder, add it through `Ajoutevignette`, and assert three. Then the sheet info must read "3 miniatures à imprimer.". The PDF must contain "plage", "montagne", "riviere" and the folder path. Its name should say what it pins down: sheets of what the real browser shows.

Showing widgets means this file needs the Qt test helpers for the wait. The timeout keeps a missed paint from hanging the run. The finding of the browser by type stays as it is: `windows.BrowserIn(area)` still supplies it.